Each place that pauses while keeping the main thread's events running has its own helper, and they disagree on what happens when the agent is told to close mid-pause. I want one shared pumped pause, where each caller says whether closing cuts the pause short. Restarting a client/server service must still give the service its full time to stop and to start.

Here the local pausa hands a QThread::msleep to a worker through runPumping, then calls processEvents once. It ties up a pool thread just to sleep. Judging by the pump tests, runPumping probably keeps waiting for its work even after an application exit, so this pause runs its full length. Another file's pausa uses a QEventLoop with a single-shot timer instead, and that loop ends when the application exits. The same word means two different behaviours, and it depends on the file. I'm replacing both with the shared pausePumping. It runs a local event loop for the given time. If the loop ends early because of an exit, it sleeps out the rest only when the caller passes PauseOnExit::Completes.

In ReiniciarServicoClienteServidor both pauses need Completes. The first gives the service time to stop before it is started again. The second gives it time to start before echo asks it to answer. I keep that reason in a comment at each call. With this, the QCoreApplication and QThread includes and the anonymous namespace are no longer needed here. There are edge cases in pausePumping itself. A time of zero or less only calls processEvents once. Off the main thread, or with no application, it just sleeps. A test should pin down four things. Timers keep firing during a pause. A zero pause lets queued events through. An exit partway through a 400 ms pause ends it early with Ends but not with Completes. A call off the main thread simply sleeps.